The main window class and its dialog and slot names are numbered form-designer placeholders: TForm1, TForm2, Load1Click, R3Click, E1Click, SpeedButton1Click, ListBox2DblClick, StringGrid1Click, PopupMenu2Popup, ApplicationEvents1Activate and the like. From these names nobody can tell what a handler does without the menu-caption comment next to it. That makes the window's code hard to read, hard to search and easy to wire wrongly. Give the main window, the unit-selection dialog and every slot names that describe their purpose. The behaviour must stay exactly the same.

Today the main window header declares TForm1, which derives from QMainWindow and TViewHost. It forward-declares TForm2 for the "表示するユニットの設定" dialog and holds it as unitSelect_. Its public slots carry designer-style names. E1Click and E2Click, for example, only make sense through a trailing comment quoting the Japanese caption. ListBox1 and ListBox2 are the label view and the listing. StringGrid1 is the memory grid. SpeedButton1 through SpeedButton5 are the run controls. The comments already hold the meaning, so the fix is to move that meaning into the identifiers.

I'm choosing names from what each slot actually does, not from which widget fires it. ListBox2DblClick toggles a breakpoint on the selected listing row, so it becomes ToggleBreakpointClick rather than ListingRowDoubleClick. ListBox1Click and ListBox1DblClick are the label view's click and double-click. I'm naming them ShowLabelMemoryClick and ShowIndirectMemoryClick, but only after checking their bodies to confirm that this is what they do. SpeedButton1Click(int tag) stays one handler, because run and trace share it and the tag decides, so it becomes RunOrTraceClick(int tag). SpeedButton3, 4 and 5 become StepClick, StopClick and ResetClick. The file menu gets LoadClick, ReloadClick, EditSourceClick, SaveStateClick and SaveMachineCodeClick. The help menu gets HelpClick, EditorSettingsClick, FontSettingsClick and AboutClick. The listing pop-up gets EditRowSourceClick and EditRowMacroSourceClick. The two pop-up-opening slots become ListingMenuPopup and LabelMenuPopup, and ApplicationEvents1Activate becomes ApplicationActivated. Slots that already read well, such as StepBackClick, MemoryDumpClick and FileMenuPopup, stay as they are.

I considered keeping the old names and only improving the comments. That leaves the call sites opaque: ConnectViews currently reads connect(..., &TForm1::ListBox2Click), which tells a reader nothing. A rename keeps every signature identical (int row, uint16_t address, int tag), so the wiring only needs the new spellings. I'm keeping the Japanese caption comments, because they tie each slot to the visible menu text.

The rename reaches far beyond the header. Every out-of-class definition changes from TForm1:: to TMainWindow::, across the view wiring, dialog, editor and run-control sources, including the section banner comment in the run-control file. Internal callers must follow too: SelectListingRow calls ListBox2Click when asClick is set, and any menu or toolbar connections refer to the old member pointers. The TForm2 class itself has to become TUnitDialog in its own header and source, and CreateDialogs and UnitsClick construct and use it under that name. The file's lead comment naming TForm1 needs updating as well. I also need to search for anything still saying TForm1 or TForm2. Candidates are main(), tests, helper classes that hold a reference to the window (TWorkbenchRunHost keeps form_, which probably refers to the main window), and moc-generated files that the build recreates.

Since these are Qt slots, string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls by name would fail silently at runtime rather than at compile time. I want to grep for the old slot names in string literals. Function-pointer connects will fail loudly at build time, which helps. Object names set with setObjectName, or settings keys derived from the class name, would change the saved layout if any depend on "TForm1", so those need a look as well.

Tests should mostly just compile against the new names. The behaviour they pin down must be unchanged. Clicking a listing row still pushes a jump-history entry only when the run state is idle and the row differs from the top. Double-clicking still toggles the breakpoint and repaints that row. The run handler still maps kRunTag to Run and anything else to Trace. The unit dialog still opens centred on the main window. A test that drives each menu action and checks the expected handler runs would catch any miswired rename.